PPK mode in the main window is little more than a label today. Clicking "Import Rover" only reports that importing rover files is not available in this build. The project tree in the sidebar shows nothing useful and does not respond to selection, clicks or context menus. There is no rover plot and no summary of what a rover solution contains. The window should fill the project tree and react to it. It should show a selected rover's plot with a readable summary box, and when it closes it should cleanly stop any import, job or rover load that is still running.

Right now the main window always lays itself out with `mainPanes(width_, height_, false)`, in `layout()` and in `drawFrame()` alike, so there is no rover pane. The toolbar's Import Rover button calls `shell_.importRover()`, which only sets a "not available" message. Escape always clears the selected epoch. The sidebar's project tree is a plain tree with nothing connected to it. On the Shell side, though, the pieces now exist: rover selection, a rover plot with `summaryText()`/`showSummaryAt()`, a ppk controller that delivers a project tree through `takeTree()`, and `escape()`. The window just needs to wire them up.

For the tree I'm adding `connectProjectTree()`, called at the end of `buildControls()`. It hooks the sidebar's three callbacks. A selection change goes to `shell_.selectTreeItem` with the rover, whether the rover's parent is selected, and whether anything is selected. A click focuses the rover plot, but only in PPK mode and only for a rover item. A context menu goes to a new `ProjectMenus` object that the window owns, and Import Rover goes through its `pickRoverImport()` too, so the button and the menus share one file-picking path. I'm doing all of this through callbacks held by the sidebar rather than Qt signals on MainWindow, because the sidebar already uses that style for `tabChanged`. Every handler runs inside `command(...)`, as the other UI actions do. The tree itself is refreshed in `tick()` from `shell_.ppk().takeTree()`, which is probably a one-shot hand-off so it isn't rebuilt every frame.

Layout now depends on `state().roverPlotShown`. When the rover plot is up, the fit buttons, the signal scroll bar and the toolbar's view selector are hidden, since they belong to the position/signal panels. `enable()` used to relayout only when the sidebar context changed or when the fit-button visibility disagreed with `signalMode`. That second test would now fire forever whenever the rover hides the buttons outside signal mode. So I'm remembering `roverLaidOut_`, relaying out whenever it differs from the state, and applying the signal-mode check only when the rover isn't shown.

The summary is a read-only `QPlainTextEdit` with `Qt::NoFocus`, so it never steals keyboard focus from the plots or the tree. Its horizontal scroll bar is off, and it starts hidden. `syncRoverSummary()` hides it when the text is empty. Otherwise it strips carriage returns and calls `setPlainText` only when the text actually changed, so that doing this every tick doesn't reset the scroll position. It is placed at the top-right of the trace pane and raised above the canvas. A plain click on the rover plot, meaning press and release within 3 units on both axes, shows the summary of the layer under the cursor, so `mousePress` now records the press point. Escape now calls `shell_.escape()`, which closes the summary first and clears the selection only after that.

In `start()` I refresh the project list, and if `AutoPPKCore` is saved I start the core check with the tool directory, the RTKLIB remote and the expected archive hash. In `closeEvent`, `ppk().cancelAll()` comes right after the timer stops, before replay stops and config is saved, so that a solver is killed and its staging folder removed before the window goes away.

Tests should pin down a few things. Escape should hide a visible summary without clearing the epoch selection. A drag on the rover plot should not open the summary. Toggling `roverPlotShown` should relayout exactly once and hide the fit buttons and view selector. A tree refresh should keep the previously selected rover selected. Closing during an import should leave no running job.